When the explorer's timeline zooms into a narrow window, its bins cannot get narrower than a cap on the engine's whole-span grid allows. A zoom into a short range therefore shows coarse, blurred bins. Any zoom should resolve down to a single cycle per bin and stay exact.

Today `window_timeline` picks a bin width from the window length and `shape.bins`. It then widens that width so that no profile's whole-span grid exceeds `maximum_grid_cells` (rows × bins × categories). After that it keeps incrementing the width until `engine_gives_width` holds for every span. It asks the engine for the whole span of each profile and cuts the window out of the result. The narrowest width is therefore bounded by the span and the cell cap, not by the window. That is why deep zooms hit a floor.

Instead I will hand the engine the window itself. I set `shape.from` and `shape.to` to the aligned window, `shape.bins` to `window.bins` and `shape.rows` to the per-profile share. Each grid then has exactly `width` cycles per bin, so the cap, its constant and the width-fixing loop can all go. The width stays aligned to multiples of itself, so the bin edges do not move when panning. The sanity check should now require both `grid.bins == window.bins` and `grid.bin_cycles == width`. Profiles shorter than the window probably just yield empty bins past their span, and that still needs a look in the engine's range handling. A test should pin down that a window of a few cycles gives one-cycle bins. It should also check that panning keeps the bin edges aligned.